The instrument that the processor exposes mixes two things in one object: what was loaded and edited (name, groups, zones, settings, current group, sample rate) and what is sounding now (voices, output gain, queued events). Code that only reads or edits the loaded data cannot tell it apart from code that touches playback, so it is hard to reason about what may run on the audio thread. Split them into two clearly separate parts reached from the instrument. Keep the same loading, restoring and library behaviour, and keep the existing tests proving it against the new shape.

These library and loading-state tests reach straight into whatever getInstrument() returns. They read name, settings.gainDb, settings.lfoDepth, settings.panelColour and getNumGroups(). They call getGroup(n)->zones and getGroup(n)->settings.tune, setCurrentGroup, getCurrentGroupIndex and getSampleRate(). Every one of these is loaded or edited data. None of them touches playing voices. Other suites use the same object for countPlaying, getOutputGainTarget and getPendingEvents, which are playback state.

I am splitting the instrument into a model half and a player half, reached through model() and player(). The structure, settings, current group and sample rate go in the model. Voices, the output gain target and pending events go in the player. After that, these tests no longer compile as written. Every access in this file belongs to the model side, so each one gets a model() hop: the name checks after a load or program change, the zone-pointer identity checks, the restored settings, and the group count after scanning an empty folder. The sample-rate checks in the prepare-during-load and everything-at-once tests also go through the model. The everything-at-once test's message says the host's rate "reached the loaded zones", so the rate belongs with the loaded data rather than with the voices.

Another option is to leave forwarding members on the instrument, such as name, settings and getGroup, so these tests keep compiling. I would rather not. Forwarders would let callers keep blurring the two sides, and being explicit is the point of the split. A call like instrument.model().settings.gainDb states what it touches. The change here is mechanical, and writing model() at each site makes any later move of a member between the halves show up in the tests.

A few places need care. In RestoreLoadsByPathAndAppliesTheSettings the test holds a reference to the instrument across a setStateInformation call. It then compares the zone pointer of group 0 to show the restore did not reload. For that to hold, model() must return the same live object each time, not a copy or a snapshot. Otherwise the pointer comparison and the gainDb read after the restore would look at stale data. The panelColour check also has to keep reading through the model, because the restore must still leave that field at its loaded value. In the missing-samples tests, the chained access through zones[0]->loaded just gains the hop and keeps the empty-zones guard.

Other suites need the same treatment. The parameter tests read settings through model() and the gain target through player(). The held-model tests count playing voices on player() and read groups through the model. The control-table tests call setCurrentGroup through the model and read pending events on the player. ControlTable itself still seems to take the whole instrument, and createGroup is still called on the instrument directly. I need to check that those entry points route to the right half. The loader and the processor's state code also probably reach into settings and groups, and they need the same review.

The tests should keep asserting exactly what they did before. Program changes load the named instrument. Asking twice for the same request does not reload, which the same zone pointer proves. A restore applies gain, group tune and current group but not panel colour. The host's last sample rate reaches the loaded model. A setting written right after a load survives later process blocks. The watchdog count on the audio thread stays at zero.